Saves of the plug-in's data and settings are not robust enough. A crash or a full disk can leave a word file and its undo file out of step, or a settings file with only some keys written. Interrupted runs leave stray temporary files that nothing can recognise or clean up. A log file that other programs append to can lose lines when it is rewritten. Two processes using the same profile can write over each other. Saves should be all-or-nothing where the system allows it, lost appends should not happen, and full-disk failures should be testable.

Today the OS layer offers few tools for writing. IniWrite sets one key. On POSIX it rereads the file under a mutex, edits the lines and writes everything back. On Windows it calls WritePrivateProfileStringA. WriteFileAtomic writes a temporary file beside the target, flushes it and renames it over the target. RenameFile refuses when the target exists. RandomAccessFile can only ReadAt. That is enough for one file written by one process. It is not enough for a pair of files that must change together, for a file another program appends to, or for two processes sharing a profile.

For settings I want a batch call, IniWriteAll, that gives exactly the result of calling IniWrite for each entry in order. On POSIX that is easy. I move the per-key line edit into a helper and apply every entry to the same line list, so the file is replaced once and a crash leaves all the old keys or all the new ones. IniWrite becomes a one-entry batch. On Windows I keep the system's profile semantics: one WritePrivateProfileStringA per entry, then a call with all three arguments null to flush the cache. The header must say honestly that a crash there can leave the earlier keys written.

WriteFileAtomic splits into two public steps, WriteTemporaryFile and ReplaceFile. A caller can then stage several files first and put them in place later, which a pair save needs. Each new file goes to a ready name, and the undo file's ready name appearing is the commit point. ReplaceFile must survive a kill and be on disk before it returns. On POSIX that means rename and then a sync of the folder. On Windows it means MoveFileEx with REPLACE_EXISTING and WRITE_THROUGH. If it fails, both files must stay as they were. Every temporary name follows one pattern, <name>.~quelta-<tag>.tmp, behind kTemporaryFileMask. Start-up can then remove leftovers with RemoveTemporaryFiles without touching other programs' files, and TemporaryName gives fixed tags such as "ready" that must be found again after a crash.

The appended file is the harder case. ReplaceGrowingFile takes the size the new content already covers. If the file has grown and the caller does not want the growth carried over, it returns kGrew with the new bytes, and the caller builds a fresh temporary file. Otherwise it replaces the file and copies every byte written after that size into the new file. That includes bytes from a writer that opened the old file before the replace, so it keeps a handle open across the replace and watches it through the new RandomAccessFile::Size. Windows will not replace an open file, so there the handle must be closed and the replace fails while someone else holds the file (kFailed, retry later). A file shorter than expected means it was rewritten (kChanged). In those cases tempPath stays in place.

For two processes I add FileLock through LockFile, with a timeout. It uses flock on POSIX and LockFileEx on the first byte on Windows. A second lock in the same process must also wait. The start-up wait differs: on POSIX it waits forever, since runs are short; on Windows it is bounded, so the long-lived mail client never hangs. DirectoryExists comes along as a small helper.

Tests need a full disk on demand, so LimitFileWrites caps the bytes every write path may still write, INI writes included. Tests should pin down several things. IniWriteAll must match sequential IniWrite calls. A write that hits the limit must leave the target unchanged and no temporary file behind. A failed ReplaceFile must change nothing. Temporary names must match the mask. ReplaceGrowingFile must return each of its four results, including bytes appended through an old handle just after the replace. A second LockFile must time out while the first lock is held.